The history archive writes the day's workbook in one blocking pass. While it runs, the user sees no progress and has no way to stop it. Quitting in the middle is not handled cleanly either. The archive should show its progress and let the user stop it. If the user stops it or the program quits, every record should stay in the store. Only the user's own stop should be reported.

In the header, HistoryArchive::Deps holds a SheetWriter, a std::function that takes a file name, a header and a `next` callback, and returns "OK" or a failure reason. The implementation walks the recordset with moveFirst and moveNext. Nothing in that interface can report progress or be stopped. The record query file has its own SheetExport alias, which takes fully built QVector<QStringList> rows. That gives two parallel writer shapes. I plan to drop both and use the shared SheetExport from client/common/SheetExportRun.h. It is driven by ExportRows: a header, a count, and a fill(r, cells) that reads row r on demand. That lets one runner handle the window hold, the progress and the stopping through the WorkScope the archive already holds.

RunSheetExport ends tri-state: Written, Stopped or Failed. A stop must return false so the purge keeps the records. The implementation distinguishes a quit (gExiting or WorkScope::quitting) from the user's own stop, and tells the user only in the second case. The header comment on BackupHistoryToExcel should say this. The work scope is no longer const, because the runner needs it. Fill now reads rows by index and returns false once the recordset has fewer rows than asked for. A test should pin four things: stopping keeps the records and returns false; a quit shows no message; a missing writer still reports the "no writer" failure; and a full write returns true.